The trick play is spread across the main frame: code that breaks off a game or lets the computer finish it reaches into the trick-play record and sets the history position, the history's second-slot cards, CourseShown and AutoComplete directly, and calls trick routines as frame methods. We want trick play to be its own part, so callers ask for what they need and its bookkeeping sits in one place.

Right now OnBreak resets the trick history by hand. It sets EditTrickPlay().HistoryPosition to 0, zeroes History[1].card[0] and card[1], and clears CourseShown. OnCompleteGame sets AutoComplete to 1 and then calls the frame's OnPlay. The same few lines are copied in the abandon and end-of-game paths, with small differences; the abandon path also clears RedoLimit. That drift is the reason to gather the record behind a trick-play object that the frame hands out through FrameTrickPlay(). Once EditTrickPlay() is gone, these writes cannot stay.

I will make OnBreak call ForgetHistory(false) and CourseGone(false). I pass false because this path never touched RedoLimit or PlayStep, and I want it to behave exactly as it does now. OnCompleteGame will call StartAutoComplete() and then the part's OnPlay. The order of the surrounding steps in OnBreak, such as resetting KeyGroup and calling BreakOffGame, stays as it is. Every other file that calls the removed frame methods needs the same treatment. A test should check that after a break the history position is 0, the second snapshot's two cards are empty, the course is hidden and RedoLimit is unchanged. It should also check that finishing a game still plays the remaining tricks automatically.